When a subscriber catches up from the log or the feed, the events it makes again live in page blocks, and up to two released blocks are kept as spares for later runs. Those spares are never given back: once every subscriber is level with its thread or has cancelled, the blocks stay mapped for as long as the process lives. Memory held for a catch-up should be returned once the catch-up is over and no made run is still held. Spares should still be reused while catch-ups are in progress.

Today `takeMade` pops a spare `madeEvents` block from `spares()` if one exists. Otherwise it makes a new one. The shared_ptr deleter clears the events and pushes the block back when the list holds fewer than `madeEvents::kKept` blocks. Nothing ever empties that list, so after any catch-up up to two page-allocated blocks stay mapped for good. The cause is that the spare list cannot tell "between runs of a catch-up" from "no catch-up at all". To fix that, it needs to know how many blocks are out and whether a catch-up has ended.

I add two fields under the existing mutex. `held` counts blocks taken and not yet let go. `ended` records that a catch-up ended and none has begun since. `takeMade` increments `held` and clears `ended`. The deleter decrements `held`. If that drops it to zero and `ended` is set, it swaps the whole list out, and the block being released goes with it. Otherwise it keeps the old bounded push. A new `catchUpEnded` sets `ended` and swaps the list out if nothing is held. The order matters: a run may still be held by a holder when its catch-up ends, so freeing must also be possible from the last release, not only from the end signal. In both places the freed blocks sit in a local vector declared before the lock guard. The unmapping therefore happens after the lock is released, not under it. I considered a timer or simply not keeping spares, but keeping them loses nothing during a long catch-up, and tying the release to the end of the catch-up needs no extra thread.

The end has to be reported wherever a catch-up stops. In `thread::drain` the cancelled branch currently returns early. I fold it into the same path as being level, so the `batch.empty()` exit calls `catchUpEnded` for both. That means computing `replaying` before the cancelled check and turning the early return into an if/else. As a side effect, `caughtUp` now also fires on a cancelled drain. I still need to check that its callers tolerate that. The cancel function from `cancelOf` also calls `catchUpEnded`, because a cancel can land while no drain is running. Calling it twice is harmless, since it only sets a flag and frees an already-empty list.

`ended` is global, not per subscriber. If one subscriber finishes while another is still catching up, and the second's block happens to be released between its runs, the spares go early. The next `takeMade` clears `ended` and maps a fresh block. That costs a little reuse but not correctness. A catch-up that begins after an end resets the flag, so spares kept after that are not freed prematurely.

A test should pin down several cases. With runs taken and released during a catch-up, the spare list stays non-empty and bounded by `kKept`. After the catch-up ends with no runs held, the list is empty. When a run is still held at the end, the list empties only once that run is released. A cancel in the middle of a catch-up also empties it once holders let go. A new catch-up after that reuses nothing and then keeps spares again.